The reading day log and the alarm journal each keep their own copy of the same logic. Each holds records in memory while the disk refuses them and drops the oldest past a bound. Each writes a day's pending records to that day's file in one write, stops at the first failure, and reports a torn line set aside. Two copies will drift apart when one gets a fix. I want this behaviour to live in one place. Callers must see the same results, files and counts as today.

Today this header carries its own std::deque of kept readings, a cumulative m_dropped counter and a private writeKept. That function writes the kept readings from the oldest on and stops at the first failure. It adds the ones it wrote to onDisk and collects setAside notes. Its Result spells out folder, filePath, written, kept, dropped, onDisk and setAside by hand. The alarm journal's append and writeKept are near twins. They make the folder, take the oldest kept events of one day, append them in one write, erase them on success and trim to MaxKept afterwards. Nothing ties the two copies together.

I'll pull that into one DayFileAppender template over the item type and a small Format. Format gives the item's day, from its own when.date(), and its encoded line. The encoding stays a static function beside each owner, so no virtual base is needed. The owner holds the appender as a member instead of deriving from it. My Result then inherits Appender::Result and adds only folder and filePath. The alarm journal simply aliases the shared result. It probably gains onDisk with it, which is harmless. The semantics to keep are exact: the queue is FIFO across days, a later record never reaches a file ahead of an older waiting one, only what is still waiting counts against the bound, and dropped is cumulative.

The matching source file needs to build m_appender with the folder from m_paths, a label for folder errors, and MaxKept. Its line formatting moves into Format::line, and filePathFor probably delegates to it. DayExport is moving to DayFile::path for the same name scheme. Tests should pin byte-identical lines and file names, one write per day, stopping at a refused write, kept and dropped counts past the bound, and onDisk order. They should also check the setAside note.